The tag fuzz test no longer covers what the Ogg writer can now do. Its Ogg seeds all have headers laid out simply, so a rewrite never has to move the comment header across pages or renumber the audio pages after it. Mutated files of that kind should be fuzzed as well: a comment header split over two pages that carries a picture the writer must keep, and a longer real file with more pages after the headers. The check for leftover temporary files also assumes one fixed name. After any write, refused or not, the folder should hold only the song file.

Today `Seeds()` gives plain and tagged MP3s, `tone.ogg`, an ID3-prefixed Ogg, and a truncated Ogg built by `test::MakeOgg` with a small Vorbis comment. None of these makes the Ogg writer do more than swap one page's contents. The save tests elsewhere now allow a rewrite to change how many header pages there are and check that the audio pages are kept. So the fuzz seeds need to reach that path. I'm adding a `MakeOgg` file laid out with `test::OggLayoutKind::CommentSpansPages`. It has a 300-byte title and a 700-byte `METADATA_BLOCK_PICTURE`. The picture has to survive a rewrite, and the rewrite packs the headers onto one page, so every later page gets a new sequence number. I'm also adding `test::Fixture("long.ogg").left(6000)`. It probably has several audio pages before the cut, which gives the renumbering and the truncated-tail handling something to work on under mutation. I'm reflowing the initializer list to keep the formatting tidy.

The temporary-file assertion checks `QFile::exists(path + "~")`. The failure tests for writers no longer include the cases tied to a "~" name, such as a name too long for it or a user backup already using it. That suggests the temporary naming has changed, so checking one guessed name could pass while a stray file sits in the folder. I'll drop the `temporary` local. Instead, after each variant I'll assert that `dir.Entries()` equals exactly `{"f.mp3"}`. That works whatever name the writer picks.

The test's other guarantees stay as they are. A refused write must leave the bytes unchanged. A successful write must read back through `TID3v2(state).Read`, along with the other readers. With the new seeds, mutations that break the page layout should make the Ogg writer refuse cleanly rather than produce a half-renumbered file.